The recovery work folder is held open from creation until the program starts, but two steps still go by its path rather than by the held folder. Cleanup has to remove the folder and everything in it, including nested folders and read-only files. It has to work where the folder's path runs past MAX_PATH, and it has to leave the folder in place when the run keeps it. The handle must be closed in every case. The launch names the program by path, so it first needs to confirm that the path still leads to the held folder. These behaviours need tests that pin them down.

The recovery code creates its work folder and holds a handle on it without delete sharing. An existing test already confirms that, while held, the folder cannot be moved or removed. The implementation used to pull in an owned temporary directory helper and an `IsLinkOrMissing` check. That check only read the path's attributes and rejected anything missing, anything that was not a directory, or a reparse point. Cleanup therefore probably went by path. That path can be too long for the plain form. It also runs against the folder's own handle, because the process itself holds it without delete sharing. Closing that handle first would leave a gap before the path-based removal.

I want cleanup to do its work through the held handle. It should delete the entries, recursing into subfolders and clearing the read-only attribute where needed, and then delete the folder itself. The new held-deletion helpers in base provide exactly that, and their own tests cover pattern matching and recursion. I'll wrap this in a scoped cleanup object that takes the held handle and does its work on scope exit. A release call keeps the folder for the cases where the run should leave it behind. After scope exit the handle must be invalid whether or not the object was released, so the caller never ends up holding a stale handle. This is simpler than a path-based temp-directory owner and keeps the hold unbroken until the folder is gone.

The attribute check cannot tell the held folder apart from a different folder that happens to sit at the same path. The launch starts the program by path, so what matters is identity. The new check opens whatever is at the path and compares it with the held handle. It returns `HRESULT_FROM_WIN32(ERROR_DIRECTORY)` for another folder or for a file, `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` when nothing is there, and S_OK only for the held folder itself.

The cleanup test runs three cases: deleted, released, and deleted with a long parent. For the long case I build a parent under the scratch folder whose path length reaches the requested 250 units by appending a folder of 'p' characters. I assert first that the scratch path leaves room for it. The work folder's path under that parent then runs past MAX_PATH. I write into the folder using the extended `\\?\` form: a `data` subfolder holding `notes.txt`, and a top-level `read_only.txt` marked read-only. After the scope ends the handle must be invalid, and the folder must exist exactly when the case was released.

The path-check test creates a held folder and confirms S_OK at its own path. It then builds a folder with the same base name under `other`, a plain file, and a missing path, and expects the matching error for each. The implementation also has to switch `CopyVerifyAndUnpack` over to passing the verified archive start to the unpacker. Callers that relied on the removed helpers need a look.